The 840-byte registry record layout is written out by hand in more than one place. This header keeps its own offset table, and an import tool packs records byte by byte with literal sizes such as 20, 40 and 1248. These copies can drift apart unnoticed. I want one definition of the record format that every reader and writer shares.

Today this header forward-declares TUsuario and defines the registro_campo namespace itself, with offsets for email, nome, ip, data, senha, estado, info and logon in a record of kRecord bytes. Another tool repeats the work. Its encode memsets and memcpys fields at those offsets, it hardcodes a 20-byte digest and a 40-character hex check, and it uses its own 1248 records per block. TUsuario's nome[32] and email[80] also restate the field lengths. Any change to the format has to be made in several places at once.

I'll move the layout into shared registry headers: a record struct with an encoder, the offsets, a digest length and the records-per-block count. This header then includes those headers in place of the local table and the forward declaration. The tool fills the struct and calls its encoder. The texts already fit their fields and hold no NUL, so copying at most size minus one characters keeps each one terminated. Whatever now relies on this header for TUsuario probably still compiles, but that needs checking. A test should show that the new encoder writes exactly the bytes the old hand-packing did, including the little-endian date and the network-order IP.